When a levels file holds many entries that repeat the same level number, the search for a level to finish is not capped: it can read the whole file and even pick a level found far past the intended limit. The search should look at a bounded number of entries regardless of repeated numbers.

In tourneAVide, the callback passed to lireNiveaux records each entry's breakable count in the cassables map, keeping the first entry per number, and keeps reading while cassables.size() is below maxEntreesCherchees. The map only grows with distinct numbers, so a file of hundreds of thousands of "[1]" entries keeps it at size one and the limit never triggers. Reading then runs to the end, and a playable level placed after all of them gets picked. That breaks the rule stated in the comment that a file with more entries than the search looks at is treated as running empty.

I'll count entries read in a separate counter captured by reference and stop once it reaches maxEntreesCherchees, leaving the map logic unchanged. An incomplete read still makes tourneAVide return true. The test should append a real level after the repeated headers and check that initBriques still falls back to the built-in level with 160 bricks, within the existing memory bound.